When a tray host (status notifier watcher) sends an activation token with a click or a menu choice, Wayland still often refuses focus to the window that the action opens. The token should stay available until that window actually asks to be activated, even if this happens after the action's handling has returned. Clicking a tray icon should then bring its window to the front reliably.

Today HostAction and HostChoice each build a scoped TActivationToken. Its constructor puts the host's token into XDG_ACTIVATION_TOKEN, and its destructor unsets the variable when the handler returns. Qt's xdg-shell reads that variable only when a window next requests focus, and it drops the variable after passing the token to the compositor. A window the action shows is often mapped, and asks for focus, only after the event loop has run again. By that point the destructor has already removed the token, so the compositor gets nothing and refuses the request. The scoped cleanup is exactly what breaks the feature.

My fix is to set the variable and not clear it: a small OfferActivationToken does qputenv when the token is non-empty. Qt already drops the token once it uses it, so clearing it ourselves is unnecessary. An empty token still leaves the environment alone. A token that no window ends up using can linger until the next action overwrites it. I should also reword the header comments so they say "after its activation token" rather than "in force". A test should check that the variable is still set after HostAction returns, and that an empty token does not set it.